Several test sources and a shared test helper header have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. In one helper, the bodies of `if (creationTime) { ... }` blocks and their closing braces sit at the wrong indentation. Elsewhere, statements are split across lines where they would fit on one. This makes the tests harder to read, and it means any later edit drags in unrelated reformatting. The files should match the formatter's output exactly, with no change to what any test does.

The transaction and log tests contain many statements that run well past the project's line width. The `LogEntry` brace initializer in `ReadLog` puts four `Le32` calls on one line. Several `EXPECT_STREQ(error4locationText(...), "...")` checks carry long message strings on the same line. The `EXPECT_EQ` comparing the tail of `Types(...)` against a `std::vector<unsigned>` literal is overlong, and so are the `SCOPED_TRACE` and `EXPECT_EXIT` calls in the crash test and the combined create/close/reopen condition in `AppendUntilKilled`. Trailing comments are also inconsistent. In the `Case` struct of `RollbackOverADamagedLogFails`, the comments after `fromEnd` and `value` carry extra padding. The comment after the `Add(data, "bob", "")` assertion is indented one column further than the formatter would put it.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The same pattern shows up in the sibling test files. In the create, file, and write tests, long lines need breaking. In the helper header, `ASSERT_TRUE`/`ASSERT_EQ`/`EXPECT_EQ` bodies inside `if (creationTime)` are indented at the wrong level, and `BuildInProcess`'s parameter list is wrapped at a narrower width than the project uses. In the geometry test, some statements are broken even though they fit. The fix is to run the formatter with the project's configuration and accept its output wholesale, in every affected file. Hand-adjusting a few lines would leave the files still disagreeing with the tool, and the next person to run it would get the noise instead.

I am not renaming anything, restructuring tests, or changing assertions. The only acceptable differences are whitespace and line breaks, so every test should behave exactly as before.

A few spots need a second look to confirm the reflow stays meaning-preserving. The vector literals passed into `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside braces would otherwise split macro arguments. The formatter only moves them to a continuation line, which is fine. The `if (...) std::_Exit(2);` in `AppendUntilKilled` becomes a braceless `if` with its body on the next line. That is still a single-statement body, so control flow is unchanged, though it is worth eyeballing. The `EXPECT_EXIT` call ends up with its empty regex string alone on a continuation line. That is harmless, but I should confirm the matcher argument order is intact. The string concatenation inside `SCOPED_TRACE` is split after a `+`, which does not alter the resulting string.

Beyond the transaction file, the other test files and the helper header get the same formatter pass in the same change, so the whole test tree ends up consistent. In the file-open failure table, the `cases` initializer is re-laid out into aligned columns of four. That changes only layout, not the entries or their order, and I should verify the eight error/code pairs come through unchanged. Source files outside the tests probably deserve the same check, but that is a separate look.

No new test is needed. What should pin this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step in its build, it should come out clean for these files.